The monitor window's title and the tray tip can disagree. While a connection runs, the tip's time left counts it at once, but the title still shows the time left from before the connection, until it ends. The window also has a fixed width, so once the title carries a total and the time left, the window manager cuts it off. I want the title's time left to always match the tip's. I want the whole title to stay readable at any font size. While connected, the tip should also show the chosen total, the way the title does.

Today UpdateTitle builds the whole title itself. It starts with " Zelmorin ", adds the total label and FormatDuration of the logged period total when m_bShowTotal is set, and then appends the time left. UpdateAllowance separately sets the tray tip detail to CAllowanceTexts::Left and Pace of the current allowance state, or clears it when the period is invalid. The existing test states the mismatch openly. With a connection running past the allowance, the tip reads "- Left 00:00:00 / Used up, 00:02:05 over" while the title still says "- Left 00:57:55". The window is fixed at du.X(133) by du.Y(15), so a title like " Zelmorin - Today 01:02:05 - Left 00:27:55" is probably wider than the window.

The cause is that two functions compute the time left from different inputs. The title waits for the logged total, while the tip uses the allowance state, which already counts the running connection by its elapsed time. My fix is to make one place own both texts. UpdateTitle will only compute the total string and keep it in a new member, m_strTotal (for example "- Today 01:02:05", or empty when no total is shown). UpdateAllowance then builds both texts from that string and from a single GetAllowanceState. The title is " Zelmorin " plus the total, plus " " and CAllowanceTexts::Left when the total is shown and the period is valid. The tip detail is a joined list: the trimmed total first, only while connected (idle, the tip's first line is already the total), then Left and Pace when the period is valid. The total itself still changes only when a connection ends, as before; only the time left moves second by second.

For the width, I could elide the title or shorten the labels, but that loses information the user asked for. Instead, a FitTitle step measures the title in a bold version of the dialog font, since title bars are often bold. It adds room for the icon and the close box, five line heights, and fixes the width at the larger of that and du.X(kWidthDu). The room gained goes to the status label, which grows by that amount, while the history button shifts right by the same amount. When the width is already right, FitTitle returns early, so repeated refreshes don't relayout. Without a total the title is short, and the window falls back to the base width. The constructor should use the same kWidthDu constant so the two can't drift apart. The header also needs the new declarations, and the source file needs QFont and QStringList.

Edge cases. A larger font must widen the window again on the next update, so FitTitle has to measure with the current font() each time. CDialogUnits probably scales with the font too, which is why the layout is rebuilt from dialog units and not nudged by pixels. An invalid allowance period must leave the title as just the total and the tip with only the total line when connected, or nothing at all.

The first test's expectations change accordingly. While connected, the tip now starts with "- Total 03:02:05", and the title shows "- Left 00:00:00", matching the tip.

A new test should show the dialog and record the narrow width. It should check that the bare title " Zelmorin " fits, and then that each of the four total types shows " - Left 00:57:55" and fits. Here fitting means the width covers the bold text plus a margin, the minimum and maximum widths are equal, the history button stays inside the window, and the status label ends before the button. The window should now be wider than it started, should still fit at 1.5 times the font size, and should return to exactly the narrow width with the total off. Finally, while connected and with the fake clock advanced half an hour, the title should read " Zelmorin - Today 01:02:05 - Left 00:27:55". The tip should start with the same total and time left.